Choosing a preset does nothing. The processor's preset load always reports failure, so picking a program from the host or from the preset browser never applies the preset's effects chain, parameters, analyzer, voice or sequence. It should apply all of these except the MPE switch, which belongs to the player's controller. The preset should then become current and unmodified, and the host should hear that the program changed. The current selection is also read and written from the editor, the browser and host program/state calls on different threads without coordination. Loads and state restores must not overlap.

Today `loadPreset` is a stub that returns false, and `setCurrentProgram` just calls it after comparing indices. The `selection` member is touched unguarded everywhere. `getCurrentProgram`, `getCurrentBankIndex`/`getCurrentPresetIndex`, `markCurrentPreset`, the inline name getters and `getStateInformation` all read it or resolve it directly, and `setStateInformation` writes it directly with `setByNames`. So the missing feature and the race share one root: nothing serialises work on the selection, and nothing reads the preset store consistently.

I'll implement the load as a guarded wrapper around `applyPresetValues`. That function rebuilds the chain from `__FX_CHAIN__`, so a preset without one leaves none. It applies parameters through `applyPresetParameters`, with `isExcludedFromPreset` filtering out the `mpeEnable` id. It loads the analyzer, voice and sequence only when their names are non-empty, and then pushes all parameters to the engine under the callback lock. The bank and preset names and the params must come from one state of the store, so I read all of them while holding the store's lock. I apply nothing until the range checks pass and `params.isObject()` holds. That gives "false, with nothing changed" for bad input. Negative indices clear the selection, reset `modified` and return true, without touching the audio state.

Concurrency calls for two different behaviours. A load that collides with another load or a restore on another thread should be refused, while a restore should wait. A single `loading` flag can't express the waiting half, so I add `presetLoadLock`. The load takes it with a try-lock and the restore with a plain lock. Because a CriticalSection is recursive, the try-lock succeeds when a listener reacts to the load's own changes on the same thread. To catch that re-entry, I test and set `loading` with a compare-exchange and clear it through a small RAII reset, so an exception can't leave it stuck. `updateHostDisplay` goes after both are released, since the host may call straight back into `getCurrentProgram` or `setCurrentProgram`.

The selection gets its own `selectionLock`, taken before the store's lock and never while holding it. `PresetSelection::resolve` and `setByIndices` now take the store lock themselves, so this order holds when `setLoaded` resolves under `selectionLock`. In `loadPresetAt` I release the store lock before taking `selectionLock`. `getCurrentProgram` holding `selectionLock` while `programs.getCurrentIndex` reads the store fits the same order, though that path probably still needs a look. `getStateInformation` switches to the locked name getters. `setStateInformation` routes through `setCurrentPresetByName`, and the name getters move out of line.

In `setCurrentProgram`, the bank and preset indices come from the program list. The message thread could reorder the store between that lookup and the load. Loading by raw index could then apply the wrong preset, so I pass the program entry and call `locatePreset` by its names inside the store lock. That beats a second index check, which would still leave a gap.

Tests should cover several cases. A load applies the chain, the parameters and the named assets, and leaves `mpeEnable` unchanged. Out-of-range or non-object presets return false and leave parameters and selection untouched. Negative indices clear the selection. A load triggered from a listener during a load returns false. A load attempted during `setStateInformation` from another thread is refused, while the restore completes. `setCurrentProgram` still finds the right preset after the store moves it. Saving and restoring state keeps the bank, preset name and dirty flag.